Several test classes each carry their own private helper for checking which error number an operation throws. The number-conversion tests use a helper built on QFAIL inside a try block, and the serial-link tests keep a separate anonymous-namespace copy. These helpers differ in form and behaviour for the same job. I want one shared way to ask what error number an operation throws, available to every test class through the common test support. The conversion tests should compare that number directly, so a missing or wrong error shows up the same way everywhere.

Right now the conversion test class has a private template, expectError. It runs the callable, calls QFAIL if nothing is thrown, and in the catch block compares the AppError's number with QCOMPARE. Because QFAIL and QCOMPARE sit inside a nested helper, their early return only leaves the helper, not the test slot. The slot keeps running after a failure, which is unusual for Qt test macros. The serial-link test has its own thrownNumber in an anonymous namespace. It returns the number, or 0 when nothing is thrown, so the caller can QCOMPARE at slot level. That returning form is the better one, and it is already a second copy.

I'm moving that returning form into the shared test base header as ThrownNumber, which needs AppError.h included there. Then both classes use it. In the conversion tests, every expectError call becomes a QCOMPARE of ThrownNumber against the expected ErrorNumber: the 16-bit overflows for "32767.5", "32768" and "-32769", the 32-bit overflow for "2147483648", and the type mismatches for "abc" and an empty string. Then the private section and the helper go away. The serial-link file loses its local copy and switches to the capitalised name.

One edge case needs care. Returning 0 when nothing is thrown means a test expecting an error fails with "0 vs expected" rather than a custom "no error was raised" message. That is acceptable only if no real error number is 0, which seems likely but is worth checking. Non-AppError exceptions still propagate unchanged, as before. The assertions themselves pin down the same expectations as today.